The app has no presets. Every time people open the encode, remux or burn page they have to set the job up by hand again, and they have no way to pass a good setup to someone else. They want four things. Built-in presets should be there from the start. They want to save, replace and delete their own presets for each job, and to import and export them as JSON files through open and save dialogs. They want each page to have a default preset that it applies when it opens. If the stored presets file is unreadable, the built-ins should still work, and the problem should be reported once with the other start-up problems.

The App class currently exposes config, probing, tasks, file dialogs and window control to the shell, but nothing about presets. I'm adding App methods that the binding table can expose: list, save, delete, import, export, get defaults, set a default, and two dialogs for presets files. Each one except the two dialogs is a thin wrapper over a preset::Store. The Store owns its own locking and its file format, so App does not need a new mutex. GetPresets turns each entry of List() into JSON with built-ins first. ImportPresets reports taken, notTaken and conflicts.

The tricky part is when the file gets read. The Store needs the data folder from cfg_, and any problem text needs the language that is in force, so the read must happen after Startup has loaded the configuration. A binding call could still arrive before that. So presets() calls waitForStartup() and then loadPresets(). loadPresets() uses a std::once_flag, which means the read happens exactly once whether Startup or an early call gets there first. If Load returns a non-empty problem, it goes into addProblem, so the user is told once. Until the load runs, presets_ holds only the built-ins. I prefer this to loading in the constructor, which would run before the config is known, and to loading lazily with no wait, which could read the wrong folder. Startup calls loadPresets() right after the config-problem handling.

The dialogs follow the existing ones. They load ctx_ and return noWindow() when there isn't one, and they use a *.json filter with translated titles, so new i18n messages are needed.

A test should pin down several behaviours. A corrupt presets.json produces exactly one start-up problem, even when the problems are asked for twice. The list still equals BuiltIns(). Saving, setting a default and exporting all work through Bound(). A bare string in place of the list of names is refused. Re-importing reports a conflict and notes a built-in's name in notTaken. A built-in cannot be deleted. The dialog titles and filters are the expected ones. After a restart the saved preset and the default are still there, and the problem is not told again.